A single benchmark score on a busy machine is mostly noise, and today the number of runs must be fixed by hand. I want "--runs auto" to keep repeating until the scores agree, or give up after a cap, and to report what stopped the series. Results should also record the machine they came from (processor, cores, kernel, compiler) so numbers from different hosts can be compared honestly.

Right now formatSummary takes only the scores. It prints the run count, the median, the coefficient of variation in percent, and finally "score: " with the median. The run count is whatever the caller chose, and nothing records why a series stopped. I'm adding a pure stopping rule, autoRunsEnd. It returns nullopt below kAutoRunsMin (3). It returns Steady once coefficientOfVariation is at most kAutoRunsCv (0.01). Otherwise it returns MaxRuns at kAutoRunsMax (15). Steady is checked before MaxRuns, so a fifteenth run that is also steady counts as steady. Keeping the rule a free function over the score vector lets me test it without running anything. The driver that loops on it and parses "auto" lives elsewhere and still needs a look. formatSummary takes an optional end that defaults to nullopt, so callers using fixed runs keep their current output. When an end is given it adds an "ended_by" line before "score", because "score" must stay last. runsEndName supplies one string for both the text and the JSON output.

For the machine description, the /proc/cpuinfo parsing goes through processorModelFrom on an istream so a test can feed it text. It takes the first line that starts with "model name" and has a colon, strips leading spaces and tabs after the colon, and returns empty when there is no such line or no value. A missing file yields an empty string. Tests should pin down the CV boundary, the 3 and 15 edges, ended_by being absent by default, and parsing of a value with spaces or tabs.